Saving a workbook does not keep a formula's last computed value in the kind it has. A formula that yields true/false or an error such as #DIV/0! should be cached as a boolean or error in the saved file. Otherwise other programs read it back wrongly until they recalculate.

Today the writer offers write_formula with a shown string, optionally with styles, so the cached value is only whatever the cell displays. I want a write_formula overload that takes the formula body in file form (no leading "=") and a result that carries its own kind: number, text, boolean or error, with the error code as files write it. Numbers and texts map directly onto the library's worksheet_write_formula_num and worksheet_write_formula_str. Booleans and errors have no such call, because the library caches only numbers or texts.

Rather than patch the library, I write those values as texts behind a private-use mark and set _has_marked_values. Then at close() a _mark_cached_kinds step rewrites the sheet XML, turning t="str" into t="b" or t="e" and dropping the mark. Edge cases are a boolean's 0 versus nonzero and malformed matches, which should stop the rewrite rather than corrupt it. A test should save TRUE and #DIV/0! results and check the cell types and values in the file.